In the capture window, the saved file's name below the preview and the two pictures are clickable only with the mouse, through a hand-made event filter. Keyboard users cannot reach or press them, and they have no accessible name. They should behave like the program's other links and buttons. The saved-file name should keep its silver text that turns orange while the mouse is over it.

Today TextLink always draws white on a transparent stylesheet and shows hover by underlining. SiteLink already works around this. It clears the stylesheet, sets black text, and overrides enterEvent and leaveEvent to switch to kLinkHover. The capture window's savePath_ would need the same workaround with silver and orange. Rather than copy those overrides again, I'm giving TextLink a way to take a normal colour and a hover colour. When it gets them it clears the stylesheet, draws in the normal colour, and changes colour on hover instead of underlining. Without them it keeps the underline, so title-strip links stay as they are. An invalid underMouse_ is the test for which behaviour applies.

SiteLink shrinks to a single call. In TVideoCap, savePath_ becomes a TextLink, and videoImg_ and snapShotImage_ become TImageEx. Their clicks connect to slots, and the event filter goes away. Each picture is pressable only while it does something. Tests should pin that the colour switches on enter and leave, that the default link still underlines, and that Space or Enter activates savePath_.